Opening a write access for a single source is slower than it needs to be on large level files. Each level's whole content gets hashed when the access reads it, again when the access locks the level, again when it prepares the write-back, and once more when it publishes. The access already holds the bytes it read, so all this hashing is wasted work. I want the one-source access to stop hashing level content altogether. It must still notice a file that was rewritten under it, including a rewrite that keeps the size and, on coarse-timestamp file systems, the times.

Today `sourceLevelsRead` reads each record's file whole, parses the source's entries, and notes the version in the record with `vKnownSet(stamp, platform::contentHash(bytes), readAt)`. When the access later locks a level, `boLockedFileRead` hashes the locked read and asks `record.boKnownContent(stamp, hash)`, and it reparses if that fails. `levelDocumentFromFile` hashes the file again to decide whether it is the known version and whether it equals `locked.base`. `publish` hashes the bytes it writes so the record knows the new version. For a one-source access that is up to four passes over every level file, and the bytes being hashed are ones the access read itself moments earlier.

The hash exists only so the store can tell the file's content apart from what it knows when the stamp alone could miss a rewrite. The one-source access can answer that question more directly. It keeps the bytes it read and compares them byte for byte, together with a stamp-only check on the record. A byte comparison costs about the same as a hash pass and stops at the first difference. It also removes the separate hashing at read time. So `sourceLevelsRead` takes an optional output map and moves each parsed level's bytes into it, and it records `kContentUnknown` instead of a hash. `sourceWriteAccessGet` passes that map into a new constructor parameter, which lives in `Owned` as `levelBytes`. I default the parameter to empty so other callers keep compiling. The shared-cache access (`owned_ == nullptr`) keeps the hash path unchanged.

In `boLockedFileRead` the access looks the level up in `levelBytes`. The level is known only if bytes were kept, the stamp matches and the bytes are equal. I then erase the entry whether or not it matched. From that point the lock's own read is the base, and holding a second full copy of a large level would only cost memory. If no bytes were kept, for instance because the level failed to parse at read time, the check is false and the level is read again under the lock. That is the conservative outcome.

In `levelDocumentFromFile`, a one-source access that has `locked.base` decides by the stamp and `*locked.base == next.file`. That single result serves both as "known" and as "holds the base", so the file's copy can be dropped as before. Without a base, or for a shared access, it hashes as it does now. `publish` gains a `boHashed` flag, which is false for the one-source access, so the record stores `kContentUnknown` after a write. That is only correct if the published bytes become `locked.base` for the next comparison, and I still need to confirm the write-back path does that. A separate worry is that a record with unknown content could reach a hashing access through shared state. It would then fail `boKnownContent` and just reread, which is probably harmless, but I need to check how `sourceRecordsGet` copies records.

The header comments on `sourceLevelsRead`, the constructor and `Owned` need to say that the version is known by stamp plus kept bytes, not by hash. The same goes for the comment above `publish`.

Tests should pin down several cases. First, a one-source access over an unchanged level does not reparse on lock. Second, a rewrite that keeps the size and stamp but changes the bytes is caught both at lock and at write-back. Third, a level that did not parse at read time is read again under the lock. Fourth, a write-back followed by another write-back still recognises its own published version. Finally, a shared-cache access still records a real hash on publish.